Stopping a stream currently waits until the source has handed back every buffer it holds. With a source whose RetrieveBuffer answers slowly, that wait can run far past the controller's timeout, so the register write that stops the stream looks to the controller as though it failed. A stop should wait only for the up-call already in progress. A slow source should be allowed to keep its buffers after the abort. On the next start those buffers must not be queued again, and the stale frames they carry must not be sent. Meanwhile the controller should keep hearing that the write is still going on.

Right now `stopStreaming` stops the worker. The existing test, StopDrainsWhatTheSourceStillHolds, shows the contract: the source is aborted and `src.queued` ends up empty, so every held buffer is retrieved before the stop returns. That is probably one RetrieveBuffer per buffer after AbortQueuedBuffers. When each of those calls takes hundreds of milliseconds, the stop grows with the buffer count. When a controller's write triggers the stop, its reply arrives too late.

My plan is to time each RetrieveBuffer in `run`. If the last one took longer than a fixed bound (500 ms), the loop does not ask the source again once it has been aborted. The buffers it still holds go into a new `mWithSource` set. Only the acquisition thread touches that set, and `freeAll` clears it. The next `run` builds its free list from the in-use buffers minus that set, so kept buffers are never queued twice. When they come back, their contents are from before the stop and must be dropped, not sent. `stopStreaming` will request the stop and then poll `Running()` every 10 ms, calling a thread-local `stillBusy` hook each time. On the server side that hook can drive `stillWriting`, so a controller that enabled pending acknowledges receives more PENDING_ACKs while the stop waits.

I considered two other routes. One is a deadline on the stop that abandons the worker. But `run` already checks `Abandoned()`, and abandoning would leave buffers in an unknown state. The other is draining with a timeout, but that still pays one slow call per buffer. Judging speed from the retrieval that just happened costs nothing, and it keeps a quick source fully drained. That matters because a quick source's return to an empty queue is still the expected behaviour.

Edge cases. A source that is slow only once is judged by its last call, which is acceptable. Kept buffers may come back on a later start, or never, and `freeAll` must forget them either way. A stop issued from inside an up-call still must not join itself; that path returns earlier and stays as it is.

The test should replace the old one and run both cases in a loop. Four buffers, a paused source, and an `onRetrieve` hook that logs and sleeps 700 ms when slow, which is above the bound. That needs FakeSource to accept a CallLog and the hook, which the helpers probably have to gain. After the stop, I check that no RetrieveBuffer follows AbortQueuedBuffers exactly in the slow case, and that `queued` holds 4 or 0 accordingly. Then I restart with a fast, unpaused source and wait for ten blocks. The first block sent must carry fill 5, since fills 1 to 4 went into the aborted buffers. `sentWhileHeld` must stay zero, so nothing the source still held was sent.